When the main window opens a database that is not a usable knowledge base, the user needs a plain message that names the problem, and the window must not be left half-loaded or empty. Three cases need this. The first is a truncated or damaged file, which should produce the "Database has corrupted! Please reinstall the program!" prompt and load nothing. The second is a valid SQLite file from some other program, which should be reported as holding no topic of questions and answers. The third is a table without Question and Answer fields, which should be reported when it is picked as a topic and should list no records. These cases need to be covered by tests.

The existing test for opening databases from the main window covers the normal open and a password-protected file re-opened after the password changes. It does not cover files that open at the SQLite level but are not knowledge bases, or files that cannot be read in full. Without that coverage, a regression could leave an empty record window behind or show a raw engine error instead of a message the user can act on.

For the truncated file, I plan to build a real knowledge base with RecordTestDb::create, using a topic large enough to span many pages. The test asserts that the file is larger than eight 4096-byte pages, then cuts it to half its size, rounded down to a page boundary. Cutting on a page boundary matters. It keeps the header valid, so SQLite opens the file without complaint and the corruption only surfaces when later pages are read. That is the realistic failure. After pressing the button, the last prompt must be exactly the corrupted-database message, and LoadCount must stay at 0 so that nothing counts as loaded.

For the foreign database, I create a plain SQLite file with DbTestFiles::sqlite containing only an unrelated Photos table. The test checks that the prompt ends with the "holds no topic of questions and answers: it is not a knowledge base." wording. It checks only the ending because the start of the message probably names the file, and that part may change. LoadCount must again be 0.

The third case differs because the file is a real knowledge base with one extra table, Notes, that has no Question or Answer columns. The database opens normally, so the failure only shows when the user chooses that table through RecordTestDb::chooseTopic. I clear the prompter before choosing the topic so that earlier messages cannot satisfy the check. The test then asserts the exact sentence about Notes lacking Question and Answer fields and that ListRecords is empty.

The main-window code probably needs to catch these conditions during open and during topic selection, and tear down any partly built window. That part still needs checking against the loader.